Every session method on the Python `CoreSDK` class is written out by hand. That covers the login variants, logout, realtime-token exchange, event-data recovery and the seven `set_on_*` callback setters. Each one repeats the same argument binding, type conversion, GIL release, result mapping and hand-typed signature docstring. The copies are easy to get subtly wrong and drift from how other bound classes do it. I want each of these methods declared once, by name, parameters and return style, on the shared method-binding machinery. Python-visible behaviour must stay the same: names, keyword and positional arguments, optional `cert_pass`, results, errors and signatures.

Today each `CoreSDK` session method follows one pattern. It goes through `guarded`, fetches the record with `record_of`, and calls `bind_params` with a fixed array of names and a required count. It then converts every argument with `from_py_named` and copies `rec.core`. Next it calls the matching `session_*` function inside `without_gil` and turns the result into Python. The conversion step differs per method: `accounts_result` for logins, `to_py(ok)` for logout, a `ValueError` built from `token.error().text()` for token exchange, and `failure_into_py`/`success_into_py` around `recover_list_into_py` for recovery. The callback setters use the same scaffolding plus a static name table indexed by `Slot`. Every docstring also starts with a hand-written `name($self, ...)\n--\n\n` line. Roughly a hundred lines differ only in the function called and the result style.

The project already has a generic method adapter, `py::method`, parameterised by receiver, function and return style. I'll use it instead of growing another local helper like the existing `method<F>` template. To use it, `CoreSdkRecord` needs a `Receiver` specialization that exposes `core(self)` and `record(self)`, both built on `record_of`. The specialization can't live inside the anonymous namespace, so I close it around the specialization and reopen it afterwards. A thin `session_method` wrapper fixes the class name to "CoreSDK", so each table row carries only the function, name, parameter list, optional doc and return style.

The session functions keep their current signatures. Logins and recovery map to `Returns::Custom`, logout to `Returns::Plain`, token exchange to `Returns::ValueOrRaise`, and the setters to `Returns::None`. The setters become plain functions taking the record and the raw callback object, so the adapter must hand a `PyObject*` parameter through unconverted. I should confirm that it does. Because `recover_list_into_py` is going away from the session-call file, converting `std::vector<models::Recover>` now happens in the adapter's generic path. That path needs the Recover conversion visible, so I include `core_sdk/recover_class.hpp` here next to the adapter header.

Several behaviours must survive and need checking in the adapter. The old code said explicitly that 3 of 4 login parameters are required. The adapter probably infers this from the `std::optional<std::string>` type of `cert_pass`, and I need to confirm it then still accepts `cert_pass` omitted or `None`. Zero-argument methods must still reject stray positional or keyword arguments, with "CoreSDK" in the message. `ValueOrRaise` must raise `ValueError` with the same error text the hand-written code produced. The GIL must still be released around the session call and not around argument conversion. The adapter also has to copy the `shared_ptr` core before dropping the GIL, as the old code did with `auto core = rec.core`.

I strip the signature prefix from `kLoginDoc`, `kApikeyLoginDoc` and `kApikeyDmaLoginDoc`. This only works if the adapter generates `__text_signature__` from the parameter list, including the `=None` default for the optional parameter. If it doesn't, `inspect.signature` and help output regress. The methods that had no prose now get an empty doc, and presumably the adapter still emits the signature line for them. `spec.methods` is built from the rows through `method_defs`. I need to check that those `PyMethodDef` entries and their strings outlive type creation and that the sentinel is appended. The lock changes in the session-call file, with logins serialised and token and recovery taking the lock themselves, are separate but land alongside.

Tests should cover several points. The first is `inspect.signature` for every method, including `cert_pass=None` on `login` and `apikey_login`. Keyword and positional calls to logins should work, and extra or missing arguments should raise `TypeError` with the old wording. A failed token exchange should raise `ValueError`. `recover_event_data` should return the same success/failure wrapper as before. Each `set_on_*` setter should register its callback in the right slot and return `None`.